The editor's shared search state, findStr and replaceStr, is still kept as code page 866 short strings, while the document text it searches is now UTF-8. So Find, Replace and Search Again compare 866 bytes against UTF-8 text. A Cyrillic search or replacement cannot match correctly, and a replacement inserts bytes of the wrong encoding. The search and replace texts should be UTF-8 like the document, so that non-ASCII searches and replacements work. The Find and Replace dialogs, which still edit code page 866, must keep working. Text the user leaves unchanged in them must not lose any characters.

Today TEditor::Find and TEditor::Replace copy findStr and replaceStr, both ShortString, straight into TFindDialogRec and TReplaceDialogRec and copy them straight back. DoSearchReplace, Search, InsertText and ReplaceAllQuietly are then given findStr.view() and replaceStr.view(). Those views are code page 866 bytes, while doc_ and InsertText work in UTF-8. Every non-ASCII search misses or matches garbage, and every non-ASCII replacement corrupts the text. The fix is to make both statics std::string holding UTF-8. That touches the class declaration, the static definitions and ResetEditorState, which can then simply clear() them. The search calls then take the strings directly.

The dialogs are the remaining problem, because their input lines still hold code page 866 ShortStrings. I could rework the dialog records to UTF-8, but that is a larger job across the dialog layer. For now I convert at the boundary with Utf8ToCp866 on the way in and Cp866ToUtf8 on the way out, using a small helper pair in this file's anonymous namespace.

The conversion in is lossy: a UTF-8 character the code page lacks becomes '?'. If I always converted back, merely opening the dialog and pressing OK would turn, say, an emoji in findStr into a literal '?'. So the outgoing helper compares the dialog's text with what ToDialog(utf8) would have produced. It reassigns the UTF-8 string only when they differ, and a text left as shown keeps every character. A text the user did edit goes through Cp866ToUtf8 in full. That is acceptable, since whatever they typed was code page 866 anyway. The comparison re-runs the conversion, which is cheap for strings of this size. Cancel still returns before anything is written back.

The tests have to follow. The search tests should assert TEditor::findStr against a plain UTF-8 literal, without converting through U() or C(). They should set findStr and replaceStr to UTF-8 Cyrillic and check the Replace dialog shows them correctly. Results of replacing in Editor()->Text() should be compared as UTF-8. A useful case is findStr holding a character outside code page 866, confirmed with OK unchanged, to pin that it survives. Another is an edited Cyrillic find text that comes back as the right UTF-8. The document-level search tests that now work per code point belong with this too.